Several places in the code turn JSON into text by repeating the same nlohmann dump call, each with its own copy of the options that replace invalid UTF-8. That includes the artifact upload flow, the result array writer and the webhook payload. I want one shared way to write compact and pretty JSON, so every caller handles bad UTF-8 the same way and no copy can drift.

The artifact upload code has two file-local helpers, compact and pretty. Each calls body.dump with error_handler_t::replace, with indent -1 or 2. post_step uses them for the verbose log line and for the request body. The result array writer and the Discord payload builder call the same dump with the same replace handler, written out inline. The replace handler matters because text typed on the command line may not be UTF-8. If any copy left it out, dump would throw instead of writing U+FFFD.

I'm moving both forms into a shared core header with compact_json and pretty_json, and I'm deleting the local helpers rather than keeping thin wrappers. The other callers switch to the shared helpers at the same time, so the header lives in core next to text and sha256. Output should stay byte-for-byte the same. A test should dump an object that holds invalid UTF-8 through both helpers and check that no exception is thrown, that U+FFFD appears, and that the indentation is correct.